The exit (cancel) button's control ID is written as a bare 2, with a hand-written note saying it means IDCANCEL, in more than one place: the search logic and the dialog caption setup. These copies can drift apart. The code should name the button IDCANCEL consistently, including where the Windows headers aren't included.

Right now SearchControl has an anonymous-namespace constant, EXIT_BUTTON = 2, with a comment saying it is IDCANCEL. EnableCommandButtons loops over IDC_SEARCH, IDC_INSTALL and that constant. MainDialog::OnInitDialog has its own literal 2 in the captions table. The logic is built without the Windows headers, which is probably why IDCANCEL was avoided. The cleaner fix is for resource.h, which both files already include, to define IDCANCEL as 2 inside an #ifndef guard. Windows builds then keep the system definition, and the non-Windows logic gets the same value. I'll drop the private constant and use IDCANCEL in both places.

The value stays 2, so behaviour doesn't change. The existing MainDialog test still checks controlTexts.at(2) against message 107, which pins that value. Separately, the test file's local English helper is being replaced by EnglishText, which is presumably shared. I still need to check where EnglishText is declared.